The `RunTimecode` code in tmsctl is laid out in a way that does not match the project's formatting style. A multi-line positional-argument condition and a wrapped `fprintf` call need reflowing so the code passes the formatter check cleanly. Behaviour must stay exactly the same.

In `RunTimecode`, the branch that takes a positional value wraps its condition after `a.size() == 1 ||`, so the digit check `(a[1] >= '0' && a[1] <= '9')` hangs on a second line. The drop-frame warning passes its format string on the same line as `std::fprintf(stderr,` and aligns the continuation under it. Both layouts are probably what the formatter rejects. I break after `!haveValue &&` and keep the whole disjunction on one line. For the warning I put `stderr` alone on the first line and start the split string literal on its own lines, with the `NameFromFormat` argument aligned beneath.

This is whitespace only. The logic that treats `-` followed by a digit as a value, the adjacent string literals, and the text they join into all stay the same. Nothing else needs to change. Existing tests of negative-number values and the drop-frame warning should pass unchanged, and the formatter check should now report nothing for these lines.